Save data can only be loaded by giving a file name. When the whole file is already in memory, for example from an archive or another source, there is no way to apply it. Those bytes should load with the same checks and results as reading the file from disk.

Right now `CSaveData::ReadFile` makes a `CSaveFileContent` and passes it to `ReadSaveFile`. If that returns true, it returns true. Otherwise it checks the record: a `SaveFileKind::Slot` record returns true without applying anything, and anything else stores `m_version` into `m_loadedVersion` and goes on to apply the rest. The opening and reading of the file and the applying of its content are in one function, so an in-memory buffer cannot use the applying part.

I will move everything after the read into a private `ApplyRecord(const CSaveFileContent&)`. `ReadFile` then becomes "read, else apply", and a new public entry point becomes "parse the bytes, else apply". I prefer this to writing the buffer to a temporary file just to call `ReadFile`. It also avoids copying the validation into a second place.

The new entry point depends on a `ParseSaveFile` that takes the byte vector and uses the same true-means-rejected convention as `ReadSaveFile`. I still need to check that it exists and is exposed, or split it out of `ReadSaveFile`. The bytes are taken by value so callers can move their buffer in. The header needs `<vector>` and a forward declaration of `CSaveFileContent`.

Tests should cover three things. The same file should give identical read marks, variables and loaded version whether it comes from disk or from memory. Slot records from memory should still return true and change nothing. Malformed bytes should also return true and leave the state untouched.